When the flash chip stays busy, reads still go ahead. A busy chip answers with 0xFF, so a backup, a verify or a built image can come back full of 0xFF bytes and still be treated as good data. In this file that happens in the paged read and the embedded-image path. Reads of flash contents should fail when the chip never becomes ready, instead of returning blank-looking data as though it were real.

Right now ReadFlashPaged calls WaitFlashReady once up front and, if it gives up, only writes kNotReadyText to the debug log before carrying on. Inside the page loop it calls WaitFlashReady again and ignores the answer before each ReadPage. The fromEmbedded branch of BuildImage calls CmdFlashRead for the device head with no wait at all. A busy chip reads as 0xFF, so any of these can fill the buffer with 0xFF and report success. The fix is to treat a wait that gives up as a failed read. The initial wait still logs kNotReadyText, but then returns false. The per-page wait becomes part of the same short-circuit condition as ReadPage, so no page is requested after a failed wait. The embedded branch waits before its head read and returns false if the wait fails.

I'm not adding a longer timeout or retries. The wait is already bounded, and the problem is that its answer is ignored. The same pattern appears in the erase, verify and backup paths in other files. There, BusyPoll and SettleAfterErase need to report readiness, and the erase result has to carry whether the chip ended up ready, so the blank check can refuse to read. Tests should fake a flash that never becomes ready and check that ReadFlashPaged and the embedded BuildImage path return false and issue no read command. They should also cover a chip that becomes busy partway through a paged read, and confirm it stops at that page.